The emulated device answers each command without knowing which client connection sent it. Every accepted connection should be identifiable by a number (1, 2, ...) that travels with its commands. That way the device can tell concurrent clients apart when it forms a reply.

Today `EmuHandler::connected()` returns nothing. When `accept_loop` accepts a socket, it calls it only to tell the handler that a connection arrived. Each serving thread then calls `answer` with the command, the lost flag, the output buffer and the rng, and nothing names the connection. The device layer under `Emulator::Impl` therefore cannot attribute commands to a client. A thread id or the fd would be poor substitutes, because fds are reused after close. The device already counts connections, so it is the natural source of a stable number.

I will make `connected()` return the connection's number. `accept_loop` will capture it into the thread lambda and pass it through `serve` and `serve_commands` into `answer` as `conn`. `Impl` returns `dev.connected()` under its mutex, so numbering stays serialized. `EmuDevice::connected` and `answer` probably need matching changes, which I still have to check. If the thread cannot start, the number is consumed but never used. That is acceptable. A test should open two connections and check that each one's commands reach the device tagged with distinct numbers, starting at 1.